The order window's money fields are hard to follow in the code. The members are named after their widget object names: m_TextBox1, m_txtcerditamount, m_txtinst, m_txtfinst and similar. Nothing in the code tells a reader which field holds the remaining balance, the installment price or the first installment. Give these members names that say what they hold. Keep the widget object names and the on-screen behaviour exactly as they are.

Today the header tab creates m_txtORDERTOTAL, m_txtPAID and m_TextBox1. The installment tab creates m_txtsellprice, m_txtdeposit, m_txtcerditamount, m_txtinst and m_txtfinst. Each member simply repeats the object name passed to lineEdit. The logic that uses them is refreshSellPrice, deriveInstallmentPrice, CalcInst, CalcAllInst, eventFilter and the clearing loop in orderShown. It reads poorly: "TextBox1" is really what is left to pay, and "cerditamount" is the total less the deposit. I'll rename the money members by meaning: m_orderTotal, m_paid, m_remaining, m_sellPrice, m_deposit, m_installmentPrice, m_installment, m_firstInstallment. A trailing comment on each declaration records the old object name.

I won't rename the object names themselves. Other code, such as bindFields, may still use those strings and probably needs a look. Changing them would widen this into a behavioural change. m_txtnoinst and m_txtfirstinst keep their names for now, since they aren't money fields. Every use must be updated: both build functions, the event-filter install list, the focus-out dispatch, refreshSellPrice, the calculation functions and the clear loop in orderShown. The compiler will catch any use I miss. A test should confirm that the object names are unchanged. It should also check that losing focus on the total or the deposit still fills a blank installment price.